Several of the C++ test sources no longer match the project's clang-format style. Some lines run past the column limit, `private slots:` sits at the wrong indentation, and some one-line free functions and wrapped `<<` chains are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and any format check on them fails. Real edits also get buried in whitespace noise.

I want the history-list tests, and the other test files with the same drift, to be exactly what the formatter emits. No test data or assertion should change.

The history test file is written to an older or hand-made layout. Access specifiers such as `private slots:` sit flush with the class keyword. `twist` is a free function crammed onto one line. Several statements run past the column limit, including the `engine_create_stack_layers` call, the `QTest::newRow` rows in the description and record-text data functions, and two `QCOMPARE` calls on long step labels and descriptions.

The formatter wants three things. Access specifiers get a small indent. Only inline member functions may stay on one line, so the in-class `initTestCase` and `init` keep their short form but the free `twist` does not. Long lines wrap, and a chain that carries two adjacent string literals breaks between them. The other test files drift in the same ways: `Translations`, `HelpDocuments`, `TextFiles` and `MeshGeometry` all have the flush `private slots:`, and all but `Translations` have over-long lines.

I could wrap these lines by hand in a way that reads better. For example, I could keep each `newRow` on one logical line, or keep `<< "" << ""` together in the "unknown kind" row. Hand layout would be undone by the next formatter run, though. I could also fence the data tables with format-off comments or loosen the style settings, but that splits the style in two for the sake of a few tables. The simplest rule to keep is to accept the formatter's output as it is, even where it breaks oddly. One such case puts a lone `<< ""` on its own line, and another breaks "blank description" after `newRow(...)` and again before `<< " "`.

One edge case needs care: the adjacent string literal in the text-file test. The byte string `"l\xc3\xadnea 1\n\xc3\xb1" "and..."` is split deliberately, because otherwise the hex escape `\xb1` would absorb the following `a` as another hex digit. When the formatter wraps this, the two literals must stay separate pieces that the compiler concatenates. They must not be merged into one literal. I also need to check that the Spanish and UTF-8 literals in the history and record rows survive byte for byte. Examples are "Torsión · 2.50 vueltas" and "Paquete 40.0 mm x 9.6 mm x 200.0 mm · 12 capas". Nothing in this work should reinterpret those strings. The regular expression in the `readTextFile` log check must also keep its escaping when it moves onto a continuation line.

Beyond the files named here, I should run the formatter across the whole test directory rather than only the ones I noticed. Any remaining test source with the same drift should be settled at the same time. If the build or CI checks formatting, it should then report nothing for the tests. Production sources may need the same pass, but that still needs a look before I widen the change.

No new test is needed, because behaviour must be identical. What I want to confirm is that the full test suite, including the data-driven cases in `HistoryLists`, builds and passes as before. The row names, column values and ignored-message texts should be unchanged. A second formatter run over these files should also produce no further edits.